The widget factory cannot create an eliding label. When a UI description asks for "NequoraUI::platform::ElidingLabel" by class name, the factory does not recognize it, so text that should shorten with an ellipsis cannot be built through the factory. The factory should support it like the other platform widgets.

The factory keeps a static QHash in registry() that maps fully qualified class-name strings, such as "NequoraUI::platform::ProgressBar" and "NequoraUI::platform::Switch", to an Entry built by the entry<T>() template. Any name missing from that hash is probably rejected or yields no widget. The ElidingLabel widget class is meant to exist in the project, but it has no mapping here, so the factory cannot build it by name.

The fix follows the existing pattern. I include "ElidingLabel.h" and add one hash entry that pairs the string "NequoraUI::platform::ElidingLabel" with entry<ElidingLabel>(). I register it in the central table rather than special-casing it elsewhere, so lookup stays uniform. ElidingLabel probably has to satisfy whatever entry<T>() needs, such as a constructor that takes a parent widget, and that still needs checking. The build setup may also need the new source files listed. A test should create the widget by that exact name through the factory and confirm that it returns an ElidingLabel instance.